Queue playback logic lives inside the main window. That covers deciding the next row, starting the queue, handing over between the two decks, stopping, and tracking the current and next rows with the play-on flag. It is tangled with widgets, so it can only be exercised through the full form and reused nowhere else. I want queue playback on the two alternating decks kept apart from the window that shows it. The window should only own it and display its state. Behaviour must stay the same: hand-over timing, the once/repeat modes, captions, and guest-request feeding relative to the current row.

Right now TForm1 holds CurIndex, NextIndex and PlayOn as public members. It also has NextIndexOf, StartQueue, HandOver, StopPlayback and FindQueueIndex, which looks up the last row in ListView_soon whose file-name column matches. RemoveSelected reads the current file straight off the list, deletes the row, re-finds the index, recomputes the next one and repaints. RepaintQueue, QueueRunsShort, FeedGuestRequest and InsertPreset all read CurIndex directly. Because this state is spread across the form, the next-row rules can only be tested by building a whole form and flipping radio buttons.

I'm moving this state into a playback::QueuePlayer. It gets built after the decks and works on MediaPlayer1 and MediaPlayer2. It keeps the same rules: an empty queue gives -1 and play-on false; otherwise the next row is current + 1; past the second-to-last row it wraps to 0 in repeat mode or stays on the last row in finish mode. The player must not depend on TForm1. So a QueueLink owned by the form (playerLink_) acts as its view of the queue and the displays, and I pass it twice, for both roles. I'm taking this route rather than making the player call back into the form through a wide interface, because a narrow link keeps the form's widget code where it is.

Callers then read Player->CurIndex and Player->NextIndex. RemoveSelected turns into CurrentFile, then DeleteRow, then FindCurrentAgain, and the player presumably repaints through the link. That lets FindQueueIndex and the siFileName using-declaration go from the form. The cleared-list case, where the current row is already gone, has to keep yielding -1. RepaintQueue should caption through marks, which now copy the player's indices. The NextIndexOf test leaves the form suite and probably belongs against QueuePlayer directly. The existing hand-over tests only switch to reading Player->CurIndex and Player->NextIndex.